When a document is recovered after a crash, it loses the precision of the file it came from (for example 24-bit). The work file only distinguishes 16-bit from float. So saving the recovered document can write a different bit depth than the original. Recovery should keep the source precision.

Right now TRecoveryController::Record journals the original file name, the modified flag and the work files. TakeLoaded restores FileName and sets Modified. Nothing carries document.SourcePrecision through a crash. After recovery the document keeps whatever precision loading the work WAV implies. Save writes that precision, so a 24-bit or 32-bit PCM source comes back as something else. The journal record needs a precision field. I'll store it as the existing PrecisionText string ("24-bit"), not as an enum number, so the JSON stays readable and doesn't depend on enum ordering. Reading it back needs a reverse lookup, PrecisionFromText, which tries each TFilePrecision value and returns false for unknown text.

OfferLeftovers keeps the leftover record's Precision alongside RecoveredFile and RecoveredOriginal. TakeLoaded applies it only when parsing succeeds. Journals from earlier versions decode to an empty string, and then the loaded precision stays as it is. Encode and Decode gain a "precision" key. Tests should round-trip each precision through the journal, and check that an empty or garbage value leaves SourcePrecision unchanged.